Diagram windows are gaining zoom: zoom in, zoom out, actual size and fit, through the View menu and the keyboard shortcuts, with the status bar showing the current zoom. The pixel test today only checks that a freshly opened window at 100% paints exactly as it did before zoom existed. It says nothing about a window that has been zoomed in and out and then put back at 100%. That window should paint the very same pixels as a fresh one. Rounding or leftover state from earlier zoom levels must not leave marks.

The test `MatchTheWindowBeforeZoom` loops over `kCases`. For each case it builds a document, either by loading the example diagram or calling `BuildGrid`, and places it in a frameless `CKorvoView`. It sizes the view so the viewport matches the scene once the scroll bars' size hints are added. After showing and initialising the view it scrolls to the scene's position, runs the optional interaction, grabs the image and compares its hash with the stored one. The checks sit inline in the loop and use `ASSERT_EQ`, so a failed load or a wrong image size ends the whole test at that case.

I want a second test that uses the same scenes and the same stored hashes, but zooms the view through several levels before the scroll and interaction. Copying the loop would duplicate about twenty lines. Instead I'll move the per-case work into a helper, `PaintedHash`, which takes a case and a list of zooms and returns the hash. With an empty list it paints and hashes just as the old loop did, so the existing test's loop becomes a single line. Inside the helper I use `EXPECT_EQ` in place of `ASSERT_EQ`, because a fatal assertion can't be used in a function that returns a value. A failed load or size mismatch still gets reported, and then the hash comparison will fail as well.

The new test applies the zooms 200, 37, 10, 400 and 100. That set includes both ends, 10 and 400, which the main-frame test treats as the limits where the step buttons switch off. It also includes 37, an odd value that doesn't land on any step and should bring out rounding errors in the scroll offsets. Each `ZoomTo` uses an off-centre anchor point, `QPoint(123, 45)`, so the scroll position really moves. After each zoom the viewport repaints synchronously, so every intermediate level is actually painted and any cached state is exercised rather than skipped. The scroll to the scene position comes after all the zooms, so the final view matches the fresh case and any difference points at state left behind by zooming.

The test therefore pins down that returning to 100% restores everything the unzoomed painting depends on, including scroll extents and any cached metrics, and that the interactive scenes behave the same afterwards. The stored hashes stay unchanged. Whether `ZoomTo` clamps its value, or how it handles the anchor, belongs to the view code and still needs a look there.